The person detector builds its execution plan only on the first detection. That first call therefore stalls before any boxes come back. Its input is always the same fixed square, so nothing prevents building the plan earlier. I want a way to build the detector's plan ahead of time, possibly on a thread of its own, so that the first detection starts at once. Failures should be reported with a reason.

Right now `runHeads` does all of the run setup inline on first use. It fills `inputs_` with one input named "input_1" of shape {1, 3, kSide, kSide}, the outputs from `kHeadNodes`, and `results_` pointing at the three heads. It then calls `model_->run`, and that call builds the plan. The engine model now offers `prepare`, which builds the same plan from names, shapes and outputs without running it. Frame inputs need no data for it. I want the detector to call it with exactly the names and shape a real run uses, otherwise the kept plan would not match and the first run would plan again.

So I am pulling the one-time setup out into a private `setUpRun` that returns early once `inputs_` has one entry. `runHeads` and a new public `prepare` both call it, so the two cannot drift apart. `prepare` sets the input data to null, since the model's comment says frame inputs need none. It prefixes failures with "person detector: " the same way the run path does. The engine's threading note applies here too: it is fine on its own thread while nothing else touches the Model, but the caller must set the thread count on that thread first. Callers that want the early start still need a look to wire it in. A test should check that `prepare` succeeds, and that a following `runHeads` matches the results from a detector that was never prepared.